When the disk is full and the server refuses a text, the chat screen has to keep that text as failed and offer to resend it. It must not send the text again by itself later, either on the periodic unsent flushes or on the next hub join after the server starts accepting texts again. Only tapping resend should send it, and only once. After space frees up, the local store should hold exactly what the server has. Without this, a user may see duplicates or messages they never chose to resend.

The full-disk tests already cover what arrives while writes fail, and they cover ratings. Nothing yet pins down a text that is both refused by the server and never written to the store. In that case the only place the failed state lives is in memory. That is where a silent retry could slip in: the flush timer (ChatViewController::unsentFlushInterval), or the catch-up on a new join, might treat the text as plain unsent and push it out. The opposite can also go wrong: the resend might be lost because nothing durable backs it. I can't tell from this file alone which paths honour the failed state in memory, so the new test has to exercise them.

The test has four phases. First, set every write to fail as full and have the server refuse texts with "101". Send the text, then wait until the screen offers canResend. Second, lift the refusal and let three flush intervals pass. Force a reconnect with dropHubConnections, wait for a new join, then wait one more interval. At that point the server must hold zero copies and the message must still be delivery failed. Third, tap resend and expect exactly one copy on the server. Fourth, heal the faults and reopen twice. Each time, wait for the store to hold one message for the conversation and check that the screen, store and server agree. At the end, check again that the server still holds one copy.

Disabling the hub agent keeps stray replies from adding messages, so the counts stay exact. Counting by content on the server history is what catches duplicates. Reopening twice checks that the state written after healing is stable, not just correct on the first load. If the test fails, the fix belongs in the controller's unsent and failed bookkeeping, and that still needs a look.